Several benchmark sources each declare their own do-nothing message sink: the engine-file benchmark, the integer-property smoothing benchmark, and two geostat benchmarks that carry an ErrorSink remembering the first error. The copies are near-identical and will drift apart. We want one shared quiet sink for the benchmarks, so that a change to the ms::Sink interface is made once rather than in every file.

In this file an anonymous-namespace QuietSink derives from ms::Sink. It ignores message and outOfMemory, and question returns defaultButton. BM_SetUpAndSixLayouts and BM_OneFwriteOfTheSameBytes each install one through ms::ScopedSink so the runs stay silent. The same class is copied into the IntProperty benchmark, and the geostat benchmarks hold an ErrorSink that also keeps the first error text. Any new pure virtual on ms::Sink would have to be added to every copy. I'll move the class into a bench header, as HeapPeak already lives under bench/, and include it. Each use becomes bench::QuietSink and the local class goes away. The benchmarks' behaviour stays the same.

The ErrorSink files are the delicate part. If they switch to bench::QuietSink, the shared sink has to keep whatever those benchmarks still read from their sink. Probably that means storing the first error and offering first(), while still ignoring warnings and answering questions with defaultButton. I still need to check how those files report a failing case before I settle the header's contents. There is no behaviour to unit-test here. The check is that every benchmark target builds with no duplicate class left behind and that the runs produce no dialog or output.